Asking the window registry for "frmSetup", the menu name of the database settings dialog, should give the real dialog carrying that same name. Today the dialog names itself "databaseSettings", so it does not match the menu name it is requested by. Tests and lookups that go by that name cannot rely on it.

The DatabaseSettingsDialog constructor sets its objectName to "databaseSettings". Other windows seem to be registered and named by their menu names (the company settings tests check a registration under those names). So this dialog is the odd one out, and anything that finds it by name will miss it. The fix I want is to have the dialog name itself "frmSetup" rather than keep a second name and map between the two. Whether the registry already has "frmSetup" pointing at this dialog still needs a look. If it does not, that entry has to be added too, or the registry will keep handing back its placeholder.

The test should create "frmSetup" through WindowRegistry::instance() with a plain owner widget. It should check that the result is not null and that its objectName is "frmSetup". It should also check that there is no child QLabel named "notice", which is what a placeholder carries, so that we know the real dialog came back.